When a sweep runs locally and stderr is a terminal, the live progress line can show stale done/failed/left counts at the moment the run ends. Jobs that finish between the last refresh and the child process exiting are never shown. The last progress update should come after parallel has exited, so the counts it shows are final and accurate.

Today the loop in SWEEP_run_local checks waitpid with WNOHANG at the top of each pass. It forwards a stop if one is pending, redraws the progress line from count_jobs(joblog) when stderr is a terminal, and then sleeps 250 ms, or 20 ms while stopping. Once waitpid reports the child has exited, the loop ends without a last redraw. Anything written to the joblog during the final sleep is never displayed before the line is cleared. That means the last numbers a user sees can undercount.

I want the loop to run one more pass after the child ends. I'll record running from waitpid at the start of each pass and redraw every time. Forwarding a stop and sleeping happen only while still running, since signalling a reaped pid makes no sense and sleeping after exit only delays the summary. The status is still filled by the waitpid that sees the exit, as before. Clearing the line afterward stays the same. A test is hard because it needs a TTY. The key point is that the final drawn counts match the complete joblog.